A damaged or hand-edited saved game can be loaded for Schafkopf and Doppelkopf without any check of the deal in progress. Bad seat numbers, trick counters or card values then reach the game logic and can break it. Other games are getting a check of their loaded state. These two should reject such a record too, with a readable reason, and both should check their shared deal state in the same way.

Skat, Jass, Canasta, Blackjack and Schnapsen are each getting a blockPruefen. It fills a blockpruefung::Befund through gemeinsam and then range checks with b.zahl, b.karte and b.hand, and it is registered on the game's entry. Schafkopf and Doppelkopf share this header and probably keep their deal state with the same member names: anspieler, stichKarte, stichNr, stichAnz, stich, gegeben. Their types most likely differ, and so does the number of cards dealt per seat. So rather than copy the same checks into both games, I'll put one template here, stichePruefen. It takes the game's deal state `z`, its two mirrored hands and the card count `karten`. Each game then adds its own fields.

The bounds follow what a live deal can hold. The leading seat and the trick card count run from 0 to 4, the trick card position from 0 to 5, and the trick number from 0 to karten + 1, which allows for a finished deal. The four trick cards and every dealt card are checked with 8 as the card limit. The two mirrored hands are checked against kHandMax. Labels like "Blatt 1" and "Karten 2" use text::fromInt, hence the new include, and blockpruefung.h is included for Befund. Each game's blockPruefen still has to call this and be registered on its entry. A test should check that a record with stichNr one past karten + 1 is rejected under "Stich", and that the exact boundary still loads.